The failure Pareto treats every distinct failure text as its own reason. Messages that differ only in numbers, such as byte counts or ports, split one real failure into many rows. Failures that differ only in their numbers should count as one reason, so the ranking shows what actually goes wrong.

Today YieldTally::Add interns a failed unit's reason, or its result when the reason is empty, straight into m_reasons and counts it. So "ended the download after 1024 of 131072 bytes" and "after 65536 of 131072 bytes" become separate Pareto rows, and the key bound is used up by texts that say the same thing. I'll normalize the text before interning by replacing each run of digits with a single 'N'. I'll build it into a member buffer, m_reasonText, so each failure reuses it instead of allocating a new string. I'll stop copying once the buffer passes kMaxKeyBytes, since the interner bounds key size anyway.

The ReasonShare comment should say that reasons carry N in place of numbers. The Pareto test should add two byte-count variants and expect one merged row of 2 units with the updated cumulative shares. The bounded-keys test builds its unique reasons from std::to_string(i), and all of those would now collapse into one. It needs texts that are unique in their letters instead.